The entry pool gives each caller only per-worker pieces. Every caller has to start its own threads, choose how many to run, collect the outcomes and find out whether the deadline cut the run short. It also has to make sure a failing worker cannot end the process. I want one call that runs a list of entries at a given concurrency until the deadline and returns the outcomes and whether the run stopped early. Any error from the work should be rethrown only after every worker has finished.

Right now EntryPool gives a caller runWorker, collectedOutcomes and stopped, and leaves the threading to the caller. I'm adding a static runPool that does the whole run in one place. An empty entry list returns an empty result straight away. Otherwise the worker count is min(entries, concurrency), and a zero or negative concurrency falls back to one worker, so a bad setting still makes progress instead of running nothing. Each worker is a std::jthread that runs runWorker over the shared pool. Keeping the workers in a vector inside a nested scope means they are all joined when the scope ends, before I read outcomes or rethrow anything.

An exception that leaves a thread calls std::terminate, so every worker body catches everything and stores it in its own slot of a vector of exception_ptr. After all workers are joined, the first failure in worker order is rethrown. The work is meant to turn every failure into an outcome, so this catch is only a last guard. Tests should cover: an empty list, the clamp when there are more workers than entries, non-positive concurrency, the stopped flag when the deadline passes, and a throwing work function that surfaces only after every worker has ended.